The DiskFaults Settings test uses sample recent-project paths under "/work". That root doesn't match the placeholder paths the rest of the test suite is moving to. Switch these sample paths to a neutral "/projects" root so fixtures stay consistent and easier to read. The test's behavior should not change.

In the Settings test under DiskFaults, data is saved twice. First it saves an `old` settings object whose recentProjects holds one path under "/work". Then it builds a `value` whose recentProjects lists a "b" path followed by the "a" path. Only the root directory name changes. The ordering stays b then a, and the outputDir, ai and remote fields stay as they are. The paths are opaque strings that go through save_settings. Renaming them should not affect what the test asserts, as long as every place that compares against them uses the same new strings.

I also need to check the rest of this test, beyond the part I'm editing. Any expectation that spells out "/work/a" or "/work/b" would break if I only rename the inputs. I'll probably want to grep the other test files for leftover "/work" literals too, so that the suite's fixtures end up consistent. No new assertions are needed. The existing checks on persisted and reloaded settings already cover this.